The XML stream tests are more repetitive than they need to be. Several tests build long input documents with hand-written loops that append an opening run, a closing run and the root tags. Each does it slightly differently, which makes the inputs hard to read at a glance. The three file-stream tests (byte-order mark, unusable paths, full disk) each set up the same kind of scaffolding for a few assertions. I want these tests shorter and easier to scan, with every existing check kept and no change in what they prove.

Several tests build their input text by hand today. The `nested` helper starts with "<kml>", appends `open` depth times, then `close` depth times, then "</kml>". `DeepButBoundedNestingLoadsAndSaves` does the same thing inline with three loops: 2000 flat sibling pairs, 400 folder openings carrying a comment and CDATA, and 400 closings. The progress test builds a document with 49 `<Placemark/>` elements in a loop before handing it to `CXmlStringStream`. Every one of these is "this fragment, n times", written out as a loop with a growing `std::string`.

I'll add a small `repeated(text, times)` helper to the anonymous namespace, ahead of `nested`, and write each input as a single concatenation. `nested` becomes one return statement. The deep-nesting text becomes a `const std::string` built from three `repeated` calls between the root tags. The progress test passes its document straight to the stream's constructor. I keep the counts and fragments exactly as they are: 2000, 400, 400 and 49, with the same fragment text. The assertions depend on them; the progress test notes that the document holds fifty elements. I considered a variadic builder or a raw string literal, but a plain repeat function covers every case here and reads most directly.

The three `XmlFileStream` tests become one, named `ByteOrderMarksUnusablePathsAndAFullDisk`, with a comment above it listing the three behaviours. They split apart only for setup, and merging them lets them share one `QTemporaryDir`. The unusable-paths section declares a `CICD_KML kml` with `xmlns` set to "keep". The byte-order-mark loop probably declares its own `kml` inside the loop body, so it shouldn't clash. I need to confirm that scope before dropping the separate declaration.

The full-disk loop used to create a fresh `CICD_KML` on each pass. Now it reuses that function-scope object and only resizes `placemarks` to 1 and then 20000. This is an edge case worth thinking about. The object still has `xmlns` equal to "keep", because the failed loads are asserted not to touch it. It may also carry whatever else the failed calls left behind. Writing to `/dev/full` only needs some document to serialise, and the short one must still fail only when the file is closed while the long one fails while it is printed. Resizing to 1 after nothing and to 20000 after 1 gives the same sizes as before. The namespace value adds a few bytes and shouldn't push the one-placemark case past a buffer flush. I'll make sure both iterations still report a non-empty `errorString()`.

The same tidy-up is happening in neighbouring test files. Golden tests loop over encoding and file-name pairs. The bad-path test loops over C strings. The label table becomes pairs with structured bindings. A shapefile test absorbs the "replaced whole" check. So this file should match that style: fewer tests, and data-driven where it helps. Nothing in the production code changes.

No new test is needed, because every existing assertion stays. What must hold is that the merged test still pins down three things. First, the BOM is preserved or absent on save according to the mark. Second, the missing directory, the default-constructed stream and a null save all return false and leave `xmlns` at "keep". Third, both document sizes fail on `/dev/full` with an error string. The generated inputs must also be byte-for-byte what the old loops produced. That is easy to reason about, since `repeated` appends the same fragment the same number of times.